The move-rules table test makes every case's move through the computer player's helper, though it only checks the engine's rules. That ties a rules test to bot code that is being reworked into levels. The test should apply moves directly through the game engine and give the same answers as before.

Right now the parameterized MoveRules test includes TComputerPlayer.h only to call TComputerPlayer::Apply(game, mover, c.move). It then compares the returned refusal text with c.answer. Where the answer is non-empty, it checks that the revision and Ann's document are unchanged. The game already has Make(player, move), which returns the refusal as a QString, and the other tests and the REST players now call that. The computer player is turning into bots with levels that choose from a SeatView, so a rules table should not depend on it. I will call game.Make directly and drop the include. I am not adding a new adapter, because the engine method already answers what the table asks.

Nothing else in this file changes. The expected answers, the revision check and the document check stay as they are. Refused moves must still leave the game untouched, and accepted ones must change it as each case describes. I should confirm that Make returns the same refusal strings Apply forwarded, so that no case's expected text moves. I also need to check that the file still builds without TComputerPlayer.h, since TVantGame.h may be what supplies TGameMove now.